Every Generate adds an entry to the output listing, but the whole listing gets rebuilt each time, and redrawing identical check boxes, combo selections, list rows and tab captions also causes needless repaints and relayouts. The listing should only grow by what is new, and an unchanged control should not be redrawn.

Right now Editor::appendListing reads txtOutput, concatenates the new text and calls setText. The widget mirror then calls setPlainText on the whole listing every time, so the work grows with the length of the listing. I want the model to offer an in-place append next to setText. The risk is that the window can't tell an append from a replacement (Clear) followed by text at least as long as what it has shown. So I'll keep a per-Control replacements counter that only setText bumps. The frame remembers how many characters it has shown and the counter value it last saw. It inserts only the tail when the counter is unchanged and the text hasn't shrunk, and otherwise falls back to setPlainText. appendText skips empty input. Unlike setText, it leaves the counter alone and doesn't notify the caption listener.

While I'm in mirror, writing the same state to a QCheckBox, combo, list item or tab caption still repaints or relayouts, so each of those compares first. A test should check that an append keeps the replacement count and extends the text. It should also check that setText to a longer string still counts as a replacement, that a Clear followed by Generate resets the listing, and that CRLF in the appended part is still converted to LF.